The food dialog and the dish dialog each keep their own private copies of the same small builders: a one-line edit box, and a multi-line text box that has a fixed height and lets Tab move focus instead of typing a tab. The two text box copies differ only in height, 52 pixels for food and 56 for dish. The right-aligned caption label is also tied to the library helpers, although it is useful beyond the library. Please remove the duplication without changing how either dialog looks or behaves.

Today the dish dialog defines two helpers in its anonymous namespace. textBox builds a QPlainTextEdit with an object name, a fixed height of 56 and setTabChangesFocus(true). lineBox builds a QLineEdit with an object name. The food dialog has an almost identical pair; its only difference is a text box height of 52. Both dialogs put a caption beside each field with fieldLabel, which lives with libraryButton and setUpCategoryTree in the shared library helpers. fieldLabel makes a QLabel aligned Qt::AlignRight | Qt::AlignVCenter.

The cause is plain copy-paste. The shared helpers already exist and both dialogs already include them, so the box builders belong there too. The height is the one thing that varies, so the shared textBox takes it as a parameter, textBox(int height, objectName, parent), instead of hard-coding either value. Each dialog keeps its own height as a local kTextBoxHeight constant in its anonymous namespace: 56 for dish and 52 for food. That keeps each number next to the dialog it sizes and makes sure neither dialog is resized by accident.

I thought about keeping two fixed-height variants in the shared file, or a default argument. A default would quietly favour one dialog's height over the other, and two variants would just move the duplication. A required parameter is clearer.

For the label, I want the right-aligned caption to come from a widgets-level helper, formLabel in widgets/FormLabel.h, so it is not tied to the library screens. fieldLabel then leaves the library helpers, along with its QLabel forward declaration and include. In their place go forward declarations and includes for QLineEdit and QPlainTextEdit, which the new declarations need. The header comment changes to describe the two boxes rather than the label. Both dialogs include FormLabel.h and switch every fieldLabel call to formLabel. In the dish dialog that covers the name, category, taste, craft, suitable, intro, method, value and taboo captions, plus the incompatible-food caption beside m_incompatible. I still need to check that formLabel gives the same right alignment and vertical centring; otherwise the grid captions would shift. I also need to search the rest of the project for other fieldLabel callers, such as the category dialogs or the page base, so nothing is left calling a removed function.

Other things must stay the same. The object names (dishNameEdit, introEdit, tabooEdit, suitableEdit and so on) are probably what tests and stylesheets look up, so they pass through unchanged. The member initialiser order in DishDialogBase is untouched. The link helper stays local to the dish dialog because only it uses it. Each dialog still includes the headers for the Qt types it stores directly, such as QPlainTextEdit and QLineEdit. If it relied on them only through the old local helpers, that is worth a quick look.

A test should open both dialogs and check four things. The dish text boxes (introEdit, methodEdit, valueEdit, tabooEdit) are 56 pixels high, and the food ones (gongxiaoEdit and the rest) are 52. Tab moves focus out of a text box instead of inserting a tab character. The one-line boxes are found by their unchanged object names. The captions are still right-aligned and vertically centred.